The company address built from the profile should name the city, looked up from the ZIP code list, after the street and barangay. Nothing pins down today how that address is put together, how it reads when parts are blank, or what happens when the ZIP code is not on the list. I want this behaviour fixed by tests so that reports and the company window show the address the same way each time.

As I read it, clsCompanySetup::GetCompanyAddress builds its text from the street, the barangay and the city that the ZIP code maps to in the shared code lists held by objTabulon. That makes the address depend on global lookup state, and no test covers it yet. The company window tests are also moving to a real objTabulon with bank, pay-cycle and ZIP entries, so this is a good time to cover the address in the same way. I am writing a data-driven test rather than separate functions because the cases differ only in their inputs. Each row builds a fresh TestDatabase, creates objTabulon against it, adds ZIP "1200" as "Makati", and resets objTabulon at the end so later tests start without a list.

The rows fix the composition. Street plus a known ZIP gives "12 Rizal Ave, Makati". All three parts give "12 Rizal Ave, San Roque, Makati". An unknown ZIP such as "9999" adds no city. With no street and only a barangay the result is ", San Roque", so the street always comes first and a blank street still leaves its separator; the test records this as current behaviour. Empty inputs give an empty string. One thing to check: if QTEST fails, the reset at the end does not run, so objTabulon outlives the local database. The next row replaces it, but I still need to confirm that clsTabulon does not use the database when it is destroyed.